The queue-resume test that checks a batch leaves alone a part file another instance is still using fakes that "other instance" by opening the file and taking a Linux-specific OFD lock with raw system calls. That copies how the platform layer locks parts. If the platform's locking ever changes, the test could stop meaning what it claims and still pass. It also keeps POSIX headers in a test that otherwise works through project abstractions. The held part should be held exactly the way a real transfer holds it, with the same assertions as today.

Today the test writes three part files and opens `.sfx-used00.part` with `::open`. It takes an `F_WRLCK` through `fcntl(F_OFD_SETLK)` and asserts that the lock succeeds. It then runs the batch and checks two things: one request goes out with `range: bytes=30000-`, and the saved files are `half.mp3` plus the untouched used part. At the end it calls `::close`. The test works only because the queue's stale-part sweep happens to probe locks the same way. That coupling is hidden, and it is tied to one platform's lock flavour.

I would rather hold the part through the project's own `PartFile`, from `platform/part_file.h`. Then the test pins down the real contract: a part held by a live transfer survives a batch. It no longer depends on how that hold is implemented. I call `reopen` with a final path of `folder + "/used.mp3"`, the existing part name, and 4 as the size, which matches the four bytes of "used". That should avoid truncating or growing the file that `savedFiles()` later compares. I assert that the returned error is `FileError::Ok`. That keeps the old guarantee that the hold really took effect before the batch starts. When the test finishes, I call `keep()` where it used to call `close`. Probably that lets go of the handle without the part object treating the file as something to clean up, but I should confirm its exact semantics.

With this, the `fcntl.h` and `unistd.h` includes can go. That fits the wider move of raw socket and file helpers out of individual tests into shared support code. The assertions on the range header and on the saved files stay as they are.